The table checker reports row-count mismatches but says nothing when a table's rows break a relationship, such as a foreign key pointing at a missing parent row. Such broken references should show up as problems, so that a damaged database is caught by the checker and not missed.

Right now checkTable gathers every row as a pair of location and cell values, compares the count against table.rowCount, and then, for version 4 files only, goes on to index checks. Nothing looks at relationships, so a child row whose key has no matching parent passes without comment. I'll put the relationship logic in its own unit, relationship_check, exposing relationshipProblems(db, table, cells). That keeps the checker readable, and it means the rule can be reused by write code later. It only needs the cell values, so I strip the locations into a plain vector of value rows, reserve the size, and append whatever messages come back.

I'm placing the call before the version 4 early return so that relationships get checked for every version, not only version 4. The helper probably has to cope with tables that have no relationships and with null foreign keys, which should not be flagged. Tests should cover an orphan child row being reported, a valid reference producing no message, and a null key producing no message.